Files that end their lines with a lone CR, as old spreadsheet exports do, do not open correctly in the text window: they should show one line per CR, just as LF and CR LF files do. A test should lock this behaviour in.

The text window test already checks that an opened file round-trips and that a BOM followed by "alpha\r\n" shows as plain "alpha". It does not cover a file whose lines end in a bare CR. Around the project the same gap is being closed elsewhere: the data scanner is gaining CR as a line end with CR LF counted once, even across read blocks, and the small-file line reader is moving to a shared line-end helper that accepts LF, CR LF or CR. The text window should agree with these readers.

I'll extend the round-trip test with "alpha\rbeta\r\rgamma\r". That one case covers several points: a lone CR splits lines, two CRs in a row make an empty line, and a final CR adds no empty line at the end. The expected memo text is "alpha\nbeta\n\ngamma". How OpenFile normalises line ends still needs a look, in case the code has to change as well.